The word-and-selection table test misses several edge cases. It does not cover a selection of exactly the maximum length that starts past index 0, tabs inside a selection with surrounding whitespace, a lone CR or LF, an embedded NUL, or a lone low surrogate at the start. Cover each so later changes cannot quietly alter how selections are trimmed or rejected.

I read each row of the `WordsAndSelections` table as text, selection start and end, then the expected start and a count. The count is probably a length, not an end. The `\tgreen\ttea\n` case only works that way: trimming the outer tab and newline should leave offset 1 and nine characters, with the inner tab kept. An expected 0, 0 means the selection is rejected. The table already rejects 101 characters starting at 0, but nothing proves that exactly 100 is accepted when the selection starts at 1, so I add a 102-character string selected from 1 to 101 and expect 1 and 100.

The "two lines" case only covers CRLF. I add lone `\r` and lone `\n` so either one alone also rejects the selection. I build the NUL case with an explicit length, because a literal would stop at the `\0`. The existing surrogate rows check for cutting through a pair. A lone low surrogate at index 0 sits next to no pair, so the whole two-character selection should survive as 0 and 2.